The notes box and the settings file disagree about line breaks. The file stores a notes line break as CR LF, but the box hands back bare "\n", so what code reads from the notes is not what the file holds, and a round trip can change the text. The box should return notes exactly as the file stores them, with CR LF breaks, including after typing, undo, cut and Backspace. Also, cancelling the folder choice currently saves nothing, so notes typed just before are lost. Cancelling should save the way a real choice does, keeping every folder.

Right now the notes widget's `notes()` returns line breaks as "\n", and the settings struct says so too: `NotesText` holds "\n" and the file holds CR LF, so writing and reading translate between the two. The tests match that. After typing into a long wrapped line they expect `line.left(head) + "\na" + ...`, and after the Command1 round trip they expect `"say \"hi\"\nbye\u00A0now"`, even though the record written to zel.cfg already contains `\r\n`. That translation is the source of the mismatch. Any comparison between what is on screen and what is on disk has to convert first, and a notes value that already holds a lone LF or CR cannot come back from the file unchanged.

I want `NotesText` to mean what the file holds, with a line break written as CR LF, and I want `notes()` to report it the same way. The alternative the present code points to is to keep "\n" inside and convert at every edge. That spreads the rule across readers and writers, and it breaks as soon as the parser has to deal with notes cut short in the middle of a break. So the widget's output changes. Every expectation in these tests that joins lines with "\n" becomes "\r\n": the insert after typing "a", both undos, the cut across a wrap boundary, the Backspace, and the Text6 round trip. The clipboard content from the cut is only `line.mid(head - 2, 5)`, with no break in it, so that expectation stays as it is. The check that typing repaints in under 500 ms also stays as it is, because the conversion must not make a keypress slow on a long line.

The second need is the folder dialog behind Command24. Today a cancel is treated as nothing happening, so the file keeps its old bytes and notes typed meanwhile are dropped. That is surprising when a real pick would have saved them. Cancel should run the same save as a choice. The list folder stays "/", and the file equals the old bytes with only the notes replaced. The test builds that expected file from the saved bytes by swapping "Gravemill" for "typed, then cancelled". I also want the test to pin down that the other folders survive a cancel: File8's path stays empty and Label8 gets no tooltip. No message may appear either.

Making cancel save has a side effect elsewhere. In another test a cancelled Command21 now reaches a save that cannot go through, because zel.cfg is not a regular file there, so it reports that instead of staying silent. That expectation moves in step with this one. The act helper's comment should say that "Text6=" types the notes, since the typing path is what produces CR LF now.

The edge cases I care about are undo restoring CR LF rather than a mixed form, Backspace and cut right at a soft wrap boundary not touching the real break before "end", and quotes and a no-break space in the notes surviving the round trip without change.